Starting a PDF conversion worker costs too much on Linux and other POSIX systems. Each worker is a new copy of the executable, launched with posix_spawn, so every worker loads poppler and the other libraries from scratch before it can work. Startup time goes up with each worker. We want POSIX workers to start quickly and keep what the engine has already loaded. Windows behaviour should stay as it is, including the job's memory cap.

Today the coordinator's worker slots call WorkerProcess::Start with only the argument list, the memory cap and a reason string. On POSIX, Start builds an argv of "pdf" plus the arguments. It sets up spawn file actions that put the pipes on standard input and output and send standard error to /dev/null, resets the signal mask and the terminating signals, and spawns the program again. The fresh process then runs its own dynamic loading and library setup. That repeated startup is the cost I want to drop.

I will fork instead, and have the child call the worker function directly. That means Start needs a function to call. I'll give it a plain function pointer type, WorkerEntry, and pass RunWorker in from RunEngine. It travels through Convert into the Coordinator, which keeps it as Worker_ and hands it to each Slot.Process.Start. I pass it down instead of having the platform layer reach up to the engine, which keeps the platform code independent. Windows cannot fork, so its Start takes the pointer and ignores it. There the started program's main still calls the worker.

The forked child has to look like a freshly started program. It should keep only its two pipes and a null standard error, close every other descriptor (falling back to a loop if close_range fails), and restore the default signal actions and an empty mask. It must leave through _exit so the coordinator's buffers and exit handlers don't run twice, and an exception thrown by the entry must not escape. Tests should check that a forked worker speaks the protocol on its pipes, has no stray descriptors open, and exits with the entry's status.